The bit-scan helpers for finding the lowest and highest set bit in a bitboard rely on GCC/Clang-only builtins, so the header does not build on compilers that lack them, such as MSVC. We want portable, standard C++ bit scans with the same results, so the engine builds everywhere.

Right now lsb returns __builtin_ctzll(b) and msb returns 63 minus __builtin_clzll(b). Both builtins belong to GCC and Clang. popCount already picks between hw_popcount and soft_popcount at runtime through gUseHwPopCnt, but the scans have no fallback, so any compiler without these builtins fails here. C++20's header <bit> provides std::countr_zero and std::countl_zero, which are defined for unsigned 64-bit values and compile to the same instructions on GCC and Clang. I prefer them to hand-written #ifdef branches around _BitScanForward64 and the like, since that would just add more platform plumbing. This does assume the project builds as C++20, which I still need to check in the build configuration.

One edge case differs. The builtins are undefined for zero, while std::countr_zero(0) and std::countl_zero(0) both return 64, which makes lsb(0) 64 and msb(0) -1. Callers presumably never pass zero, so nothing they depend on changes. A test should check lsb and msb on single bits 0 and 63 and on a few multi-bit values, and the header needs #include <bit>.